Drawing the EQ response curve is slower than it needs to be. Every frequency sampled redesigns the filter for each enabled band, even though band settings do not change during a single paint. The curve should be computed with each band designed once per paint, and plotted values must stay identical.

Today `responseDb(double frequency)` is a const member that works out the dB response of the enabled bands at one frequency, returning 0 when none are enabled. The curve painter calls it for many frequencies per frame, and each call probably derives the band coefficients again from the current parameters. That work is the same at every sample point, so it scales with the number of samples times the number of bands for no reason. I will split the work into two steps: design the enabled bands once into a fixed array of `eq_response::Biquad<double>` sized `kNumBands`, with a count, and then evaluate that set at any frequency through a static `responseDb`. The header needs to pull in `ui/display/EqResponse.h` for the biquad type.

I could cache the designs inside the object, but then I would have to invalidate the cache whenever a parameter changes. Passing the value back to the caller keeps ownership within the paint and needs no invalidation. The single-argument `responseDb` stays as a thin wrapper so existing callers continue to work. The paint code, and the implementation in the source file, still need updating to use the new path. With no bands enabled, the count is zero and the result must still be 0. A test should check that both overloads agree across a frequency sweep for several band setups, including the case where every band is disabled.